The player now lets the program send a station's first HTTP request as it starts, before the player exists, and the player picks up that answer. The fault-table tests only cover the ordinary path, where the player makes its own request. We need the same fault table run with the request already on the wire. Every fault should end in the same status as before. A stream that plays should play off that one early request and not open a second connection, except after a redirect. Reconnecting afterwards must still work.

The faultTable test currently breaks a path on the scripted server with a `_break` request. It then builds a GstMediaPlayer and sets the URL. It either waits for "Playing" and checks that the position advances, or it expects the listed failure within `failWithinMs`. Finally it closes the player and confirms that a reconnect to "ok" plays. Nothing here sends a request ahead with `media::sendFirstRequest`. So the path where GstMediaPlayer's `connect()` takes a pending request via `takeFirstRequest` and reads its head through `FirstAnswer` goes untested against the faults that matter most: refusals, bad heads, stalls and redirects.

I want every row of the table checked both ways without copying the body. I'll move the body into `runFaultCase(bool requestAhead)`. `faultTable` calls it with false. A new `faultTable_requestSentAhead` calls it with true, and its `_data` simply calls `faultTable_data()`. The QFETCH calls still work inside the helper because it runs within the test function's data context. A separate data-driven function also reports ahead-request failures under their own name, which is clearer than adding a column to the existing table.

To prove that a playing stream used the early request and not a second one, I have to count requests on the server side. The scripted server probably needs a `/_count/<path>` endpoint that returns the number of hits for a path. I'll check that part of the server. On the test side, `httpGet` only says whether any bytes came back. I'll split out `httpReply`, which reads until EOF and returns the full reply, and keep `httpGet` as a wrapper around it. `requestsFor` finds the end of the head at `\r\n\r\n`, parses the trimmed body as an int, and returns -1 on any failure, so the test can QVERIFY that the baseline is non-negative.

Timing needs care. `sendFirstRequest` is non-blocking and may send only once the connect has finished. So before creating the player I wait up to 2000 ms until the count reaches baseline + 1, which confirms the request really went out ahead. After "Playing" I compare the count to baseline + 1 exactly. Redirect is the exception: the HTTP source follows it on its own request, so that path skips the exact comparison. For failing rows the request count is not asserted, because only the final status matters there. For the reconnect to "ok", the ahead variant sends a fresh early request as well. This covers a second pending request after close, and shows that closing mid-fault leaves nothing stale for the next connect.

Outside this test, `MediaPlayerControl` gains a `requestAhead` entry point, and the probe tool sends the request before QCoreApplication exists. Neither is tested here. The test should pin down three things. The request arrives before the player is created. The outcome of each fault is unchanged with the request sent ahead. No duplicate request is made for a stream that plays, redirect excepted.